The Ostrel client class has grown into a catch-all. Every domain's calls (softphone, features, unlock and others) end up as members of it, so each new area of the API makes one central type bigger. It should become the shared session only: settings, sign-in, token memory and pinned connections. Each domain's calls should then live in its own small client, so that adding a domain means adding a file and leaves the session untouched.

Today `Client` holds the settings from Configure and lazily opens a cookie session, by password or a stored SSO refresh token. It remembers one token read or write per key, refuses to send credentials for a back-off after a rejection, and also carries domain helpers such as `PBXHost` and `PBXDomain`. The header pulls in `account.h` and `features.h`, which shows the domain calls sitting on the same type. The core moves into its header and source under the name `Session`. `Connect` and `SignedIn` become public entry points, so the per-domain clients can get a `Connection`, and `CurrentSettings` replaces the PBX helpers. Callers that need the PBX host then derive it from the settings themselves.

The token-memory file only needs its include and its member qualifiers renamed. `storedToken`, `keepToken`, `forgetToken`, `SignedInWithSSO` and `SignOut` keep the same bodies and the same locking, taking `mu_` briefly and calling the store with no lock held. Keeping a type named Client with aliases would only blur the split, so I rename rather than alias. The test fixture follows with `makeSession` and `Session::Clock`. Every other includer of the old `client.h` and every user of `PBXHost` still needs a look. The tests should keep pinning down that a failing store is asked again on the next call, and that a token, or the absence of one, is remembered once answered.